The Perl highlighter recognises its symbol tokens through a long, hand-written switch. Each operator's first character has its own branch that peeks one or two characters ahead. This is hard to read and hard to check, and it is easy to get a length wrong when an operator is added. The Java, Python and SQL highlighters are moving to a single declarative list of operator spellings. Perl should do the same. Every operator Perl highlights today must still come out as one symbol token of the same length, and numbers, identifiers, blanks and unknown characters must be tokenised exactly as they are now.

Today `TVePerlSyn::ScanToken` reads the current character and the two after it into `n1` and `n2`, then switches on the first one. Each operator family has its own ternary chain. For `&` it yields `&&=`, `&&`, `&=` or `&`. For `<` it yields `<<=`, `<<`, `<=>`, `<=` or `<`. For `>` it yields `>>=`, `>>`, `>=` or `>`, and the other families work the same way. Eleven single-character punctuators share one branch. Anything the switch does not take falls through to a chain that sends control characters and spaces to `BlankProc`, a dot or digit to `NumberProc`, `IsIdent` characters to `IdentProc`, and everything else to a one-character `tkUnknown`. The logic works, but the set of operators exists only implicitly across those branches.

I want the set written down once as data. I'll add a function-local static `TVeOperatorTable` built from a space-separated list of every spelling the switch produces today. `ScanToken` will then call `OperatorToken(OperatorTable(), tkSymbol)` after the special cases. I'm deriving the list branch by branch so nothing changes. From `!` come `!`, `!=` and `!~`. From `*` come `*`, `**`, `**=` and `*=`. From `-` come `-`, `--`, `-=` and `->`. From `:` come `:` and `::`. From `=` come `=`, `==`, `=>` and `=~`. From `|` come `|`, `||`, `||=` and `|=`. The single characters include the backslash. The table has to pick the longest match, so that `<=>` is not read as `<=` followed by `>`. I need to check that its matching does not depend on the order of spellings in the string.

Some cases stay in the switch because they are not operators. The double quote goes to `StringInterpProc`, the single quote to `StringLiteralProc`, and `#` to the rest-of-line comment. These must keep running before the table lookup. The closing fall-through becomes a call to `BlankNumberWordOrUnknown`. I pass it the same number-start test (a dot or an ASCII digit), `NumberProc`, `IsIdent` and `IdentProc`, so the classification matches the old chain. I'll keep the note about which characters stay unknown as a comment. Once nothing reads `n1` and `n2`, they can go.

I'm not building a generic operator lexer inside this class. The other highlighters are being moved onto the same table type and the same helpers. Sharing one matcher means longest-match and end-of-line handling are implemented once. I'll warm the static in the constructor next to `KeywordTable()`, which follows the existing pattern of building shared tables up front instead of on the first scan.

Some edge cases need care. `%` and `@` count as identifier characters here, and `$` goes to `IdentProc` as well, so none of them should appear in the table; otherwise sigils would be misread. `.` must not be in the table either, because the old code sent every dot to `NumberProc`. An operator at the very end of a line, such as `<<` with nothing after it, used to be safe because `At` guards the index. The table's matcher has to stop at the line end in the same way. The grave accent and characters above `~` must still become one-character `tkUnknown` tokens.

A test should tokenise a line that holds every listed operator, separated by spaces, and assert one `tkSymbol` token of the exact length for each. It should cover prefix conflicts such as `<=x`, `**x`, `&&x` and `=>` against `=~`, as well as operators placed at the end of a line. It should also check that `.5` is still a number, that `%hash` and `@list` are still identifiers, and that a backtick is still `tkUnknown`.